Edit windows (accounts, groups, classes, ledgers, periodic entries, agenda entries, import rules and entry editing) learn their mode (add, edit or delete) from global variables set just before construction, ModoEdicion and ModoApunte, which hold plain integers such as ModoAnadir. This is fragile: any code path that forgets to set the global, or sets it and then opens a different window, opens the editor in the wrong mode, and nothing in the type system catches it. The mode should be stated explicitly and type-checked wherever an editor is created, including in the test that checks every window for repeated shortcuts.

Today this test builds a table of window factories. The `Editor<T>(int modo)` helper returns a lambda that first writes `ModoEdicion = modo` and then does `new T`. The entry for TFormEdApuntes sets `ModoApunte = ApunteAnadir` before constructing it with the diary. The import rules case sets `ModoEdicion = ModoAnadir` right before building a TFormEdReglaImportacion. So the test depends on global state that the constructors read, and it mirrors the same hidden coupling the application code has.

The underlying need is in the editor classes themselves. tFormEdCatalogo and its subclasses read a global mode, and PrepararModo, AntesDeAceptar and Trabajo take an int that is compared against ModoAnadir or ModoEliminar. In the import rules file I am turning the mode into a scoped enum and passing it through the constructor: TFormEdReglaImportacion takes `ModoEdicion modo` between the table and the parent and forwards it to tFormEdCatalogo, and CrearEditor gains a mode parameter. The same pattern applies to TFormPeriodicos::Editor and to the screenshot helper, which now builds `T v(modo, args...)`. Once the global goes away, every place that constructs an editor must pass a mode, so this test has to change as well or it will not compile.

I could keep the int-based helper and just cast to the enum, but that keeps the same weak typing the refactor is meant to remove. Instead, `Editor<T>` takes `ModoEdicion` directly and the lambda becomes `new T(modo)`. That assumes each of the simple editors (TFormEdContas, TFormEdCuentas, TFormEdClases, TFormEdGrupos, TFormEdPeriodicos, TFormEdTraspasosPer, TFormEdAgenda, TFormEdGruposAgenda) has a constructor whose first or only required argument is the mode. The screenshot helper's `T v(modo, args...)` suggests the mode comes first, but I still need to check each header to confirm that no other parameter becomes ambiguous. The call sites switch to `ModoEdicion::Anadir`.

TFormEdApuntes is different: it has its own apunte mode, so I construct it as `TFormEdApuntes(diario, ModoApunte::Anadir)`. That probably means ModoApunte also becomes a scoped enum, with the diary argument first. TFormEdReglaImportacion takes the table from the rules window, then `ModoEdicion::Anadir`, then the parent `w.get()`, matching the new constructor signature. Other entries, such as TFormCopiasSeg, still pass an int through Crear, and I leave those alone because they do not use the edit-mode enum.

One subtle point is that the lambda now captures the mode by value and passes it at construction time. Before, the global persisted after each factory ran, so any later window that happened to read it inherited a leftover value. Removing the global removes that ordering dependency between table entries. I also need to check that no remaining code in the project still reads the old globals. Any leftover reference would fail to compile once the globals are removed, which is the goal.

The test's purpose stays the same: it opens each window, processes events and collects repeated accelerators through Repetidas, including the nested import-rule editor. It should still show every editor in add mode and find no duplicates. Beyond that, it is worth adding a check that an editor built with `ModoEdicion::Editar` or `Eliminar` actually behaves in that mode, for example that the delete editor asks for confirmation. That would confirm the mode now reaches the editor through the constructor.